Operations that poll adb have no way to wait between two looks that the user can cancel. Such a wait should behave like a running command: Esc and closing the window cancel it, and it is reported as a cancellation. Dialogs that start operations take their own Esc and Cancel, so they also need a way to cancel whatever command or wait is in progress. No progress bar should appear during a plain wait, since nothing comes in.

Today `WindowHost::waitFor` builds a `CommandWait` whose cancel callback is a local lambda calling `group.cancel()`. Nothing outside the wait can reach that callback. A dialog that started the operation gets the Esc and Cancel keypresses itself, not the window, so it has no way to stop the command. There is also no host call for sleeping between polls of adb. I am adding a `pause(int milliseconds)` to the host interface, with the contract that it throws `OperationCancelled` when cancelled. I am also adding a public `cancel()` on `WindowHost`. I keep the current cancel action in a `cancel_` member. Both `waitFor` and `pause` set it and pass it to `CommandWait`, and a `qScopeGuard` clears it on every exit, including throws, so a late `cancel()` does nothing.

For the pause I run a local `QEventLoop` with a `QTimer::singleShot` that quits it. Cancelling sets a flag and quits the loop, and once `exec` returns the flag turns into `OperationCancelled`. I reuse `CommandWait` so the cursor, input blocking and Esc handling are the same as for a command. I give it a `withBar` argument so the delayed bar does not start for a pause. I make the timer's context the loop, so the timer is dropped with the loop. Tests should check that cancelling mid-pause throws, that a pause running to its end returns normally, and that `cancel()` outside any wait has no effect.